The media test support code and the media sources around it don't follow one consistent formatting style. Include order, line wrapping and short one-line function and case bodies vary from file to file. Bring them in line with the project's formatter so diffs stay clean and reviews focus on real changes.

In this test support file, `<unistd.h>` sits after the standard C++ headers `<atomic>` and `<fstream>`. The `out.write` call in the `TTempFile` constructor runs past the column limit the rest of the code keeps to. Similar drift shows up elsewhere. Some switch cases put `return` on the same line as the case label. Some destructors and one-line member functions keep their body on one line. Some long expressions break at points the formatter would not choose, and some wraps could be joined back onto one line. None of this changes behaviour. It is purely layout, so the right fix is to run the formatter over the affected sources rather than hand-edit a few spots and leave others drifting.

For this file, the include block puts `<unistd.h>` first among the system headers. The write call is split after the data pointer, with the size argument aligned under it. The key risk is an accidental semantic change, so I keep each expression token-for-token identical. No new test is needed. The existing media tests should build and pass unchanged, which confirms the reformat only touched whitespace and ordering.